The results grid falls out of step with the data in several places. If I edit a cell in the detail dialog and save a value with a second line, the row stays one line high, and the status bar keeps the old text. After a sort, the status bar can describe a different row from the one now selected. A saved report whose container has no leading dot names its rows without one, for example "cokafor.HR.Corp". When I delete such an object, or the single object of a "Report on selected object" table, its row should leave the grid.

Today `GridResultsDblClick` writes the re-read value into the table with `GetAttrValue` and tells the model through `CellChanged(column, row)`, and it stops there. Row heights come only from `FitRowHeights`. That function walks the whole table, counts newlines in each cell and resizes only rows that have more than one line, capped at 20 lines. So a cell that gains a line after an edit keeps its old height. A row that loses lines would keep its old, taller height too. The status bar is filled by `GridResultsSelectCell`, which runs when the selection changes. Saving a value does not change the selection, so the panels keep the stale text.

I will split the line counting into a small helper, `LinesOf`, which returns a row's tallest cell in lines, capped at 20. I will add a per-row `FitRowHeight` that always sets the section to lines times line spacing plus the header's padding. I could instead call `FitRowHeights` again after each edit, but that measures every row and only ever grows rows. A per-row call costs one row and also brings a row back down to one line. `FitRowHeights` then keeps its loop, calls `FitRowHeight` only for multi-line rows, and still holds painting while it runs. `FitRowHeight` needs guards: it must skip row 0, which is the header row of the table, any row past `RowCount()`, and any row the vertical header does not have yet. After the edit, the double-click handler calls `FitRowHeight(row)` and then `GridResultsSelectCell` on the current index, so the status bar shows the new text.

Sorts and deletes replace the table under the model. A bare reset can leave the current index pointing nowhere, or pointing at a position that now holds a different row, while the status bar still shows the old one. I will add `ResultsTableChanged`. It remembers the current row and column, resets the model, and clamps both to the new size. It then sets that index again and refreshes the status bar. If the old index was invalid, or the table has no rows or no columns, it just returns after the reset. I still need to check that the sort and delete paths call it and not a bare reset.

For deletion, a row name like "cokafor.HR.Corp" has to be matched against the object that was deleted, even though it has no leading dot. The one-object table from "Report on selected object" must also lose its row. That table then shows only its "Attribute Name"/"Value" header. A related test in another suite checks that a single-object report with container "Sales.Corp" resolves "bob" to ".bob.Sales.Corp", and not to a top-level "bob". That rule should hold here as well. When Delete is triggered from the Edit menu with the results tab in front, the object list should come forward first, since its selection is what gets deleted.

Other edge cases to cover: the frozen key column has its own row heights, so `KeyColumn()->rowHeight` must match the main grid's after a resize. The cap of 20 lines has to stay the same in both the bulk and the per-row path, and sharing `LinesOf` guarantees that.

The tests should pin down the following. Saving "GERMAN" with an extra line makes row 0 at least one line spacing taller, and the key column matches it. The status bar then contains the new value. After sorting on Language, the current index is still row 0, and status panel 0 shows the new first row's key, which differs from the old one. For deletion, a report loaded from a file with "Container=HR.Corp" drops "cokafor.HR.Corp" and shrinks by exactly one row. Deleting the one object behind a single-object report leaves only the header. In both cases the tab switches to TabSheetSelObj.